The concurrency driver can make a station re-save order 1 unchanged, hand out from it, or delete it. It cannot make a station save a real edit. So there is no way to race two stations that each change order 1 from their own stale copy, or to race an edit against hand-outs and deletes. I want an "edit" action that saves order 1 once with a phone value taken from the command line. Each station's edit can then be told apart when checking which one landed.

Today the driver reads the connection string and action from args 1 and 2. For "resave" it loads order 1 once, before waiting for the shared start time, sets vipId to "ID1" as the screen would, and then calls MemberOrderStore::save as many times as args 3 says. "remove" deletes until the order is gone and ends the loop by setting i to args 3. Anything else saves a sale bill that hands out one unit of line (1, 1). An edit should work like resave: load early so the copy is stale by the time it is saved, just as a screen left open would be. The only difference is a changed phone. So I fold "edit" into the resave load and save branches rather than writing a separate path.

For the edit I reuse args 3 as the station's tag, so the phone becomes "P" plus that value. That means args 3 can no longer also be the repeat count. I add a count variable that is 1 for "edit" and args 3 otherwise. The remove branch's early exit then has to set i to count instead of re-reading args 3. An empty tag just gives "P". A test should run two or more edit stations with different tags, plus hand-outs or a delete. It should check that the surviving phone is exactly one of the tags, or that the order is gone. The invariants on handed-out quantities should probably still hold after a stale save.